Closing the stock list tab while its search is still running is not handled cleanly. The background search keeps working with the host and a data set the tab owns and deletes on close. Closing mid-search should be harmless: no error dialog, and the tab caption stays unchanged.

Right now `Ara` hands the worker a raw `MainWindowHost*` and the raw `m_stok`. `m_stok` is created with the tab object as its parent, so it is destroyed together with `StokListesi`. The `QPointer` self check only protects the completion callback. `StokListesiGetir` still runs on the worker thread. There it calls `host->connection()` through `KlondaSunucuCagir` and writes the packet into a data set that may already be deleted. I plan to hold the data set in a `shared_ptr` whose deleter calls `deleteLater`. The worker keeps it alive until the search ends, and the object is still destroyed on its own thread. I also clone the connection on the GUI thread before the search starts and call plain `SunucuCagir` on that clone, so the worker never touches the host. `UrunListesi::Goster` has the same pattern, so it gets the same treatment. Both headers need `<memory>` and a `TSQLConnection` forward declaration.

The test gives the server a search answer delayed by 300 ms. It starts the search, resets the tab at once, and waits until the server has seen the request. After a further wait it asserts that no dialog appeared and that the `sstoklistesi` caption is unchanged.